The start-up code wraps long expressions inconsistently. Some string concatenations and conditions put the binary operator at the start of each continuation line. The rest of the code, and probably the project's formatter settings, put it at the end of the line. Lines also run long before wrapping. The start-up and initialisation sources should be reformatted to one style, with operators trailing and lines wrapped earlier, so that reading and diffing are easier. Behaviour and every message text must stay exactly as they are.

Right now the start-up routines break long expressions with the operator leading the next line. This happens where erroreImprevisto builds its "Errore " message and where VerificaFileIni reports the missing INI file, while the TipoStandAlone/TipoMultiutenza check is not broken at all and sits on one long line. The initialisation source has the same pattern in fineInizializzazione and testoBaseDatiMancante, while the CredenzialeServer assignment in Inizializza sits on one long line. The cause is most likely a formatter setting that breaks before binary operators, combined with a wider column limit. I'll switch to breaking after operators and wrap the long `&&` condition and the MascheraStringa call onto a second line. That matches the convention the codebase seems to want. Doing it by hand, one site at a time, would drift again, so the formatter configuration probably needs adjusting too, and that still needs a look.

The risk here is purely textual. Every string fragment, CrLf, and the order of concatenation must stay identical, so the assembled messages come out byte-for-byte the same. That includes the accented characters, and the adjacent literals that the compiler joins inside the FileInUse message. The `!=` conditions must keep the same operands. No test should need to change. Existing tests that compare prompt texts, such as testoBaseDatiMancante's output, are what pin it down. Other files that share the old wrapping style probably want the same pass.